The replace-file dialog and the artist-name dialog each paint their own title and body text onto the shared card. Both carry copies of the same drawing code and the same hard-coded title-to-body spacing. The two can drift apart. The replace dialog's height calculation also has to agree with a gap it defines locally. I want these dialogs to draw their title and wrapped message the same way, from one place, so a future dialog, or a change to padding or spacing, looks consistent everywhere without editing each dialog.

In the card helpers, `paintCard` only fills and outlines the bounds. ReplaceFileDialog and ArtistNameDialog each repeat the same steps to draw their text. They reduce the bounds by `kPadding`, set the title font and colour, and draw the title left-centred in a band `std::ceil` of the font height tall. Then they lay out the body with `layoutBody` and draw it one gap lower. ReplaceFileDialog takes that gap from a local `gapBelowTitle()`, which reads `space()[7]`. ArtistNameDialog indexes `space()[7]` inline. ReplaceFileDialog::setFile needs the same gap to size itself, so the paint code and the sizing code have to agree by hand.

I'll put the whole sequence in the card helpers as one function that takes bounds, title and body. The gap moves there too, as a public `gapBelowTitle()` backed by a named constant for index 7. The replace dialog's height formula can then call the shared accessor, and its local copy goes away. Extending `paintCard` with optional text parameters is the other option, but it would blur a function that some callers probably use with no text. A separate function keeps both uses clear.

The painted output must stay the same. That means the title height still rounds up with `std::ceil`, the body width is still the inner width, and the body top is still inner top plus title height plus the gap. `kPadding` in the helper file has to match each dialog's padding; I still need to check that both dialogs use the same value. A pixel comparison of each dialog's paint before and after would pin this down, along with a check that ReplaceFileDialog's height is unchanged.